The Timeline's date albums need to stay true to what is on disk when photos change behind the album's back, and nothing currently checks that they do. A photo renamed in the shell and later renamed back should be listed exactly once under its month on every start. A photo whose date another program rewrites should move to its new month after F5 or a restart, or to Undated if the date no longer reads, and the Detail list should show that date. Photos moved away or deleted while their folder is shown should leave no links behind after F5.

The Timeline journey tests already cover photos without a date. `PhotosWithoutADateAreUndated` runs the album, compares `Linked(program)` against a map of month to sorted photo paths, and uses the `Album` fixture's `Months()` to read the Timeline's labels. What is missing is any check of how the date albums behave after the files change outside the album: a rename, a rewritten EXIF date, a move or a delete. These are the cases where the folders' property files and the date album links can drift apart from the disk, so they need journeys that pin the outcome down.

To drive those journeys the fixture needs a few more helpers. `Go` sends the folder pane to a photo through `m_locate`, the way a Timeline click or a search does, and waits until the list's folder is that photo's parent. `ShowMonth` switches the pane to `kModeTimeline`, finds the label, clicks the centre of its label rect, and checks that the list's folder ends with `TimelineFolderName(label)`. `Captions` returns the item texts, sorted. `DateShown` reads an item's `PhotoEntry` through `EntryOf` and formats `stDateTaken` with `DateText`. That needs `PhotoListModel.h`, `FileFind.h` for `DescribeFile`, and `<cstdlib>` for `std::system`. For the photos themselves, a small `DatedFolders` helper writes one EXIF-dated JPEG per folder and copies it 23 times. It can rename every photo by prefix and build the expected filing for the current names.

For renames, the test has the album visit each of three folders, one per month, so every photo gets filed. The photos are then renamed with a `k_` prefix and the album is restarted, then renamed back and restarted twice. Each start runs in a fresh child process, started in the disks' view so that it only looks at the Timeline. The tricky point is the rename back. The property files still hold the original names, so a stale record must not make a photo appear twice or vanish. After each start the links must match `Filed` for the names as they are at that moment.

For a date changed elsewhere, I use the real `exiftool` rather than the test's own EXIF writer, because the point is a file rewritten in place by another program. The test skips when the tool is not installed. One photo moves to July 2019. The other gets an all-zero date, so it has to land in Undated, and the Detail list then shows the file's creation time. I compute that time through `DescribeFile` rather than hard-coding it. Both F5 and a restart are checked. Two folders with the same file names share May 2008, and that month's captions must be the plain photo names, duplicates included, with no path decoration.

For moves and deletes, the test shows a single folder. It then deletes the odd-numbered photos among the first twelve and moves the even-numbered ones to another folder, and presses F5. The list must hold `kPerFolder - 12` items, and `Linked` must list only the photos that are left. A moved photo is the subtle case, because its file still exists, just not where the link points.

What these tests pin down is each photo filed once, under the month its current date gives it, after every kind of outside change. If any of them fail against the present code, the fixing part will probably lie in how the date albums reconcile the property files with the disk. That code still needs a look.